JSON.parse with a reviver function does not call the reviver for array elements in the order ECMAScript specifies, and may not call it for them at all. The reviver should see every array element by its index, with nested containers visited depth-first. Each container should be revived after its contents, and the root last under the empty-string key. Scripts that transform parsed JSON depend on this walk.

The interpreter's JSON.parse should walk the parsed value and call the reviver as (key, value). For an array, that means each index visited as its key in ascending order, a nested array's elements first, then the array itself under its index, and finally the root under "". I suspect the existing walk only enumerates object properties, or skips array slots, so arrays never reach the reviver correctly. The code that does the walking still needs a look to confirm where arrays diverge. The fix belongs in that walk: treat arrays like objects but iterate indices in ascending order, recursing before calling the reviver on the holder's key. If the reviver returns undefined, the element should probably be deleted, as with object properties, but I'll keep that in line with the object path and not change it here.

The test builds a two-argument reviver that traces k and v and returns v unchanged. It parses "[1,[2]]". The expected trace is "0 1", then "0 2" for the inner element, then "1 2" for the inner array (its string form is "2"), then " 1,2" for the root under the empty key. This pins down the index keys, the depth-first order and the final root call.